Reading and writing text files is done differently in each window. The points lists save through a temporary file and report the system's reason on failure. The traverse window truncates the file in place, so a failed save can wipe out the traverse that was there. Opening a folder or an unreadable file is also caught differently in each place. I want every window to read and save text files the same way: a failed save never destroys the existing file, and the error message always gives the system's description after the window's own wording.

Today GuardarDesdeLista builds a QSaveFile with a direct-write fallback, writes the text, commits, and on any failure cancels and shows MSG_ERROR_GUARDAR plus errorString. CargarFichero first rejects folders with QFileInfo::isDir. It then opens a QFile and reads everything, noting the error state and closing before it says anything, and finally parses a string_view over the QByteArray. frmPoligonal has its own EscribirFichero that opens with Truncate, and its own open-and-read code in AbrirPoligonal. That is the real fault: a short write there leaves a cut-off .pol where a good one stood. The benchmarks and the test helpers also open QFile directly.

Rather than copying the QSaveFile logic into frmPoligonal, I'll put reading and saving behind two shared helpers, cv::GuardarTexto and cv::LeerTexto. Each takes the parent window, the path, the text, and the message prefix, and shows the critical box itself. Callers just return on false. GuardarDesdeLista then shows MSG_FICHERO_GUARDADO only when GuardarTexto succeeds, and CargarFichero reads into a std::string with cv::MSG_ERROR_ABRIR. That prefix is probably the same wording FalloAlAbrir added before; I should confirm it, so the box a user sees doesn't change. The helpers must keep what the lists already do. A folder has to be refused with a clear reason, because on some systems it opens but holds no text. The file has to be closed before the box appears. A save that fails has to leave the previous file as it was. frmPoligonal's parse error remains a separate message after a successful read.

The QFile and QSaveFile includes leave this file. QFileInfo stays, since something else here probably still uses it. The tacheometry benchmark goes through CargarFichero inside a real frmTaquimetrico, so it measures the path users actually take.

Tests need to cover several cases. Saving over an existing file on a full disk should show the error box and leave the old content byte for byte. I'll fake the full disk by lowering RLIMIT_FSIZE and ignoring the signal, so the write fails with EFBIG. Opening a folder should report an error and add no rows. Saving onto an existing name should go through the file dialog's replace question, so the dialog-answering helper has to click Yes, and the modal watcher must not steal that box.